With a large soft list, every resize of the main form or of the list re-sorts all rows by the sort column, comparing their texts each time. This happens even when nothing has changed since the list was last filled or sorted. Also, when the tree selection is restored onto the node that is already selected, for example at the first showing just after creation, the softs of that type are read from the database again, even though the list already shows them as the catalogue holds them. Both make the window sluggish. Work should only be redone when rows, the sort column or the catalogue have actually changed.

Today `FormResize` collects every row's text of `SortColumn` through `cellText` and hands `sortRows` a compare lambda that calls `core::CompareText`. `sortRows` stable-sorts an index vector, and only then does it check with `is_sorted` whether anything moved. So every resize costs a full sort of the list even when the order is already right. `LoadSoftList` does its own similar sort: it builds pairs of string views and indexes and stable-sorts them the same way. `RestoreTreeSelection` calls `TreeSoftTypeChange` whenever the item is already current and selected, and that reloads the whole type from the database.

For the resize case I want the model to remember which column its rows are known to be ordered by. `setRows` gets a `sortedBy` argument. `LoadSoftList` passes `SortColumn` after a clean read, and -1 when `failure` is set, because those rows stay unsorted. The model drops that knowledge whenever it can become false: `setCell` on that column, appending a row, and `removeAllRows`. `sortByColumn` then returns at once when the column matches. Otherwise it sorts through the table's own keys and moves rows only if the order differs. I also move key making into `core::SoftRowTable` with `setKeyCell` and `sortByKey`. The load then builds each key as the row is stored, and the load and the view share one ordering, so the view can trust the order it is given. Keeping the caller-supplied compare routine would not let the view know when to skip.

For the restore case I record a `TypeListing` at the end of a successful `LoadSoftList` with an empty `statement`. It holds the node, the `TypeID`, the caption, the count of `rowsChanged` signals, and a content stamp taken from the connection before the query opens. Taking the stamp first is conservative: a change made during the read makes it differ later and forces a reload. The listing is reset at the start of every load, so a failure (rethrown before the record) or a search listing leaves none. `listStillShowsType` also compares `TypeID` and not only the node pointer, because a rebuilt tree can reuse a freed address. It refuses when the CD tree is showing, when the connection is closed, or when the list has changed since the load. When it holds, only `Lbl_SoftType` gets its saved caption back, since the settings reset it.

Counting list changes means wrapping the `rowsChanged` connection so it increments `listChanges_` before the existing handler runs. The view header needs the new declarations, plus `sortedColumn`, `sortCount` and `fillCount` so tests can observe the work.

Tests should pin down several things. A resize after a fill does not raise `sortCount`. Editing a cell in the sort column, or adding a row, makes the next resize sort. A failed load leaves the list unsorted-known. Restoring the selection on an unchanged catalogue leaves `fillCount` unchanged but restores the caption. A catalogue change, a different type on the same node, or a list change forces a reload.